The annex value-entry windows (contributions to the own and general schemes, use of resources, base pay, rates, running costs) cannot be built on the generic manual-entry window today. Their tables are not among the registered table descriptors. The "no rows to alter/delete" prompts are fixed texts shown as information. The window cannot fill in computed values just before a save. A save or delete always ends with a result message. These windows need their own table, their own no-rows wording with a warning option, a last-moment hook before saving, and the choice to finish silently.

Right now TFrmManual looks up its table only through descritorTabela(m_desc.tabela) and throws if the name is unknown. The annex tables are not in descritoresTabelas(), so none of these windows can be built. I'll let the DescritorJanela carry an optional tabelaPropria pointer that takes precedence, falling back to the lookup. It has to outlive the window, which I'll document on the field. I prefer this to registering every annex table globally, because those tables belong only to these windows.

BtnAlteraClick and BtnExcluirClick hard-code "Não existem registros para alterar!!!" and "...excluir!!!" as Information boxes. I'll move both texts into MensagensResultado as semAlterar and semExcluir. Their defaults are exactly today's strings, so existing windows look the same. A semRegistrosAtencao flag switches the box to a Warning captioned "Atenção". A small helper in the anonymous namespace picks between the two forms, so the choice isn't duplicated in both handlers.

In BtnConfirmaClick I'll add an antesGravar callback. It runs after the existing checks and before gravarNaTransacao. Returning false returns early, so the dataset stays in edit and nothing is written. This is where a window can set values it computes itself. aposGravar is too late for that, and aoSair only fires when a field is left. mensagemResultado will return immediately on an empty text. A window that sets gravado or excluido to an empty string then ends the action silently. The error-path messages go through the same function, so an empty error text would also be silent. I accept that as the caller's choice.

Other work: the descriptor struct gains the new fields, and the annex windows get registered where the program registers its windows. Tests should check several things. The default no-rows texts still show as Information. The flag turns them into a Warning with the "Atenção" caption. antesGravar returning false leaves the row unsaved and still editing. An empty result message shows no dialog. tabelaPropria is used even when the table name is unknown to descritorTabela.